The accounts code reaches into the payroll module to learn payroll's ledger names, its voucher number prefixes and how to recognise a payroll voucher. This holds in the voucher register, the books-name checks, the wipe, the ledger sources and the opening-balance reads. Accounts should depend only on itself for these book-level facts, and payroll should take them from accounts. The books module should then stand on its own, and the register's receipt and payment figures must not change.

Right now the voucher register's load builds its payroll test with PayrollVouchers::numberTest over h.voucher_no. It binds :salaryLedger and :advanceLedger from SalaryVoucher::kSalaryLedger and kAdvanceLedger. Both headers come from payroll. Several other accounts files do the same. One of them also takes PayrollSchema::MonthlySalaryGeneration into its ownStatements, so accounts even creates a payroll table statement. That direction is backwards. The ledger names and voucher prefixes describe how vouchers sit in the book, so they belong with BookLedgers in accounts, which already exists. I move them there as kSalaryLedger, kAdvanceLedger, kSalaryVoucherPrefix, kAdvanceVoucherPrefix and payrollVoucherTest. Payroll's AdvanceVoucher and SalaryVoucher then include accounts/bookledgers.h for them. The other option is to keep the constants in payroll and live with the cross-include, but that leaves the dependency I want gone.

In this file the change only swaps the include and the three references. The SQL text, the :salaryLedger and :advanceLedger bindings and the ownLedgers clause stay the same. The payroll schema statement still has to be owned by payroll, and I need to check where it gets created now. Any other use of PayrollVouchers or SalaryVoucher's constants needs a search, including tests. A test should pin that the register still counts payroll vouchers correctly: a salary voucher whose pay was all recovered, an advance voucher, and plain receipts. It should also check that payrollVoucherTest matches exactly the numbers AdvanceVoucher::voucherNumber and SalaryVoucher::voucherNumber produce.